Reading a small XLS file into TXLSFileBuffer wastes memory. Even when the buffer already has room for the whole file, each read asks for a much larger block, so capacity grows far beyond the file's size. Small files should fit the space reserved for them, and files that grow while being read must still load fully.

Read reserves the file-size hint, capped at maxHint, plus one, or a 64 KiB default when the size query fails. Then it loops, reading max(Capacity − Size, 1 << 16) bytes through Extend. Because of the max, every pass asks for at least 64 KiB. For a file of a few hundred bytes the request is much larger than the reserved room, so Extend probably has to grow the buffer, and the reservation sized from the hint is wasted. The later Truncate fixes Size but probably not capacity.

My fix is to request exactly the remaining room whenever there is any, and fall back to 64 KiB only when the room is zero. The extra byte in the reservation means a file that matches its hint still gets one read past its end that returns short, which ends the loop without a second block. Room reaches zero only once the buffer is full, which is the case where the file grew, its size query failed, or its hint exceeded maxHint, so that path still reads in 64 KiB steps. A test should check that capacity stays at the reserved size for a small file, and that a file larger than its hint is read in full.